Today, reading the plan file only hands back a result, and each caller (document open and the batch runner) has to set the plan and its file name itself. Those copies drift. Loading a plan should install it along with its options and file name in one step. A plan that cannot be read, or that breaks a rule, should leave the document without a plan and explain why in German, with the file named.

Right now `PlanungLesen` on the document is const and returns `CErgebnis<std::optional<CPlanung>>`. `OnOpenDocument` and `KalvoBatch` each unwrap that result. Each then calls `PlanungSetzen` and builds `m_sPlanungsdatei` on its own: the open path from `Planungspfad(pfad)`, the batch path from either `*o.planung` or `Planungspfad(o.datei)`. The open path also clears the plan on failure, but the batch path just returns. I'd rather have one non-const `PlanungLaden` that first clears the plan and the file name, then fills both only on success. Every caller then gets the same state: no plan when the file is missing, and no plan when it fails. The file name comes from the path actually read.

Renaming also lets the free `PlanungLesen` be called without the `::` qualifier. Both callers shrink to an error check. `OnOpenDocument` keeps setting `m_sUnlesbarePlanung` and its warning. Its `<filesystem>` include can probably go. Tests should check three cases. A missing file beside the document gives success with no plan and an empty file name. An unreadable or rule-breaking file gives an error naming the file, and any earlier plan is gone. An explicit path (`nebenDokument` false) records that file's name.